The helpers that launch action_peer.exe and wait for its exit code exist only inside one test file. Other tests now need to run that peer process too, for example to check how file writes behave while another process holds the file. The helpers should be available to every test through the shared test support code.

Right now startPeer and exitCodeOf sit in an anonymous namespace in one test file. startPeer builds a quoted command line to action_peer.exe in the test exe's folder, starts it with CreateProcessW, closes the thread handle and returns the process handle, or null if the start fails. exitCodeOf waits up to 60000 ms and returns 0xDEAD if the process has not ended in that time. Otherwise it reads the exit code and closes the handle. New tests will probably want to start a concurrent peer to exercise the retry loop in replaceFile and the in-place fallback, so the helpers need to be shared.

I'm moving both into namespace sctest, next to exists, and declaring them in the shared header with comments that say the handle gets closed. I keep the behaviour exactly as it is, 0xDEAD sentinel included. Inside sctest the call becomes plain exeFolder(). The original file drops its copies and pulls the names in with using-declarations, so its call sites stay the same. That file still has a comment saying the handle is closed by the caller, which should be checked against where the helpers now live. One quirk remains: on timeout exitCodeOf does not close the handle.